When the computer delivers mate, the game state saved while "Computer won!" is on screen still records the game as in play. The judge has not yet marked it over at that point. Reloading that save should bring back a finished game with its result, not a live one.

In saveGameStateWithLiveDataLocked I take one snapshot of the judge, because a computer move may be running on another thread. The judge announces the result before it sets its status to over. A save made in that gap gets a snapshot with Status still StatusPlaying but Result already set. wasGameEnd_ is already true by then, so gameStartedAndEnded is stored as ended, but the stored state says playing. The saved record contradicts itself.

I could change the order inside the judge, but announcing from the computer's thread is deliberate. A local fix is smaller. When the snapshot exists, wasGameEnd_ is set, Status is StatusPlaying and Result is not ResultNone, I treat the snapshot as StatusOver. Requiring all four keeps a normal in-play save untouched. The mate test in PlayTest should reload the data through DataManager. It should check that gameState is 3, gameResult is 4 and gameStartedAndEnded is true.